The test hook currently has two ways to switch the game mode, "zv_test mode N" and "zv_test goto MODE". They behave differently. "mode N" accepts any number between SPLASH_SCREEN and EDITOR, even a mode with no registered handlers, while "goto" only accepts registered modes. The two paths also each declare their own `mode` variable in the same function body. "zv_test mode N" should keep working for existing test scripts, but it should behave exactly like "goto" and reject modes that are not registered.

In test_command there are two blocks that switch modes. The first handles "mode" with three arguments. It parses an int into a local `mode` set to 0, checks that it lies between SPLASH_SCREEN and EDITOR, and calls set_game_mode. Further down, the "goto" handler declares `int mode = -1` again at the same level and only switches if mode_has_funcs(mode) is true. Two declarations of the same name in one scope probably stop the file from compiling. Even without that problem, the range check is weaker than mode_has_funcs. A numeric mode inside the range that has no registered functions would still be switched to, which could leave the game in an unhandled mode.

I could keep the two blocks and just rename one variable. That would keep two validation rules for the same action, though. Instead I'll drop the "mode N" block and have the goto check also accept "mode" as the subcommand name, through a small switch_mode flag. That leaves one parse, one validation and one call to set_game_mode. The plain "zv_test mode" query with two arguments stays as it is, since it returns before this point. Invalid input such as a non-integer, an unregistered mode, or the wrong argument count now falls through to whatever error path follows for both spellings. The header comment should say that "mode N" acts as goto.

A test should check that "zv_test mode N" and "zv_test goto N" switch to the same registered mode. It should also check that an in-range but unregistered mode is now rejected by "mode", and that "zv_test mode" with no number still reports the current mode.